Every program entry and test gets its printer from a templated application object that hides it inside a private base and hands it out through an accessor. This makes a simple ownership fact hard to see. The wanted outcome is that each entry owns its printer in plain view and builds the run's state on it, with the printer still outliving that state.

Right now the header holds RunState, which keeps a TPrinter reference. It also holds the Application template, which inherits privately from detail::PrinterOwner so the printer is built before RunState and destroyed after it. Callers then reach the printer through OwnPrinter(). Declaring the printer as a local, or as a member, ahead of the RunState gives the same ordering with ordinary C++ rules. So the base-class trick and the template carry no weight. I'll drop Application and PrinterOwner entirely rather than keep a thinner wrapper, and put the lifetime rule into RunState's comment: the entry owns the printer and makes the state on it after it.

Every user has to change. The dialog and batch mains, DialogTest, Form2Test, the Windows fixture and BatchPrintLoopTest each need to declare the printer first and then RunState on it. Member order matters here, because the printer must come before run. In the dialog main, TForm1 now probably takes the printer explicitly, since it can't pull it out of the application object. Existing tests that build and destroy fixtures cover the lifetime.